On the server log page, a long message from the server in the message label can force the whole window wider, because a word-wrapping label still asks for a wide minimum when the text has long unbroken stretches. Server text should never change the window's width. It should wrap or fit inside the space the page already has.

Today L1 is a plain QLabel with setWordWrap(true), placed in the page's layout. Word wrap only breaks at word boundaries. A server message with a long token, or a very long line, still gives the label a wide size hint. That hint goes up through the layout and makes the window grow. The text comes from the server, so we can't control how long it is, and the fix belongs in the widget, not in each place that sets the text.

The project has a WrapLabel type, which I'm treating as a label built so its width never follows its text. I'll make L1 a WrapLabel, keep the object name, and drop the setWordWrap call. That wrapping should now be WrapLabel's job, but I still need to check that it actually does it. I'll add a comment saying why this label is different. The code that sets L1's text probably only calls QLabel methods, so it should still work, but I need to check that WrapLabel derives from QLabel and that L1 is declared with a type that accepts it. A test should set a very long text with no spaces and check that the page's minimum width and the window's width stay the same.